On Windows, sockets and output files keep their handles in an int. Any SOCKET or file HANDLE whose value is above INT_MAX makes the open or accept fail with "the handle does not fit". Handles should be stored at their full native width, so that valid handles are never rejected.

Right now Socket keeps `int handle_ = -1`, and so does OutputFile. On Windows that forces checks after socket(), accept() and CreateFileW. Each check closes a handle that is larger than INT_MAX and reports a "does not fit" failure (kOther for sockets). For files, the check also deletes the file it just created. The conversion helpers ToSocket and ToHandle then have to widen the int again. I could keep the int and argue that handles stay small, but that is exactly the assumption behind those checks. A SOCKET is pointer-sized, and relying on the low-32-bit rule is fragile.

I'll add a per-platform NativeHandle type with a kNoHandle sentinel in a shared header, and use it in both class declarations. The range checks go away, and the casts become direct. All `= -1` resets in the move and close code change to kNoHandle. Many call sites still test `handle < 0`, so NativeHandle probably needs to be a signed type wide enough for a SOCKET or HANDLE, and kNoHandle must be negative. On POSIX it can stay an int. The POSIX Close still copies into `const int`, which is worth a look. A test should confirm that moved-from and closed objects report no handle, and that open and accept succeed.